Command arguments such as $i*86400 or 60*$t, a local variable combined with a whole literal under +, - or *, are the most common computed arguments passed to longint or time parameters of plugin commands. Today each one runs the full scalar code on every call, which is slow in tight loops. These arguments should reach the command faster, and the number the command receives must stay exactly what it gets today.

When CodeGen::Root compiles a pure expression, it makes a ScalarCode range of instructions. When the call site fills its inputs, FillInputs hands any argument that is not a plain variable to EvalAndFill, which runs that code. For the common shape, one Binary instruction with a Local on one side and a literal on the other, this is heavy. So at Root time, when the range is exactly one instruction, I record its form: the operator (Plus, Minus, Star only), the local's index, the literal, and whether the literal comes first, which matters for Minus. The literal can be a Src::Long, or a Const that is Real or Long and passes WholeNumber. Anything else leaves bin as Tok::End. Matching the lone instruction after it is emitted is simpler than pattern-matching nodes, because Emit has already folded constants and picked the operand sources.

At fill time, the fast path applies only to longint or time parameters that are not ignored, and only when the local currently holds a whole number. A For counter is probably a real. I compute in int64, so neither + nor * of two int32 values can overflow. Outside the int32 range I fall back to RealToLong(double(r)) to match the rounding real arithmetic gives. Any failure falls through to EvalAndFill. The test should compare passing the expression directly against passing its value through a variable. It should cover reals, non-whole values, negatives, the literal on either side, and results past the longint range.